Effect routines that compute their pixels on the fly, such as the planned real-time layer mode for transitions, currently have to render into a scratch bitmap and then pass it to SafeBlt, which copies it again. They cannot ask where SafeBlt would put the pixels, and they cannot write there directly and still get the follow-up work: output planes, the scaled copy and presenting. I want a caller to be able to find SafeBlt's destination bitmap and clipped rectangle, fill that area itself, and have SafeBlt do everything except the pixel copy. That saves a full-size copy on every frame.

Today SafeBlt does two jobs in one body. First it decides where the blit goes. With no scene display it falls back to fallbackDisplay, but only for SAFEBLT_PIXELSONLY into a given bitmap. With no destination it picks the background copy, the window, only the output planes, or a layer redraw. Then it clamps the destination size to the planes and clips the rectangle. Only after that does it copy pixels and update planes and the screen. A caller that wants to produce the pixels in place needs the first half without the copy. The only way to get it today would be to duplicate that decision logic, and the copy would drift from SafeBlt.

I plan to move the deciding half into a local ResolveSafeBlt. It fills in the display, target, toWindow, present and the clipped qmBlitRect, and returns one of three outcomes: skip, redraw, or go. The layer-redraw branch used to build and clip its rectangle and then call RedrawDisplayRect and BltToDisplay itself. Now it returns RESOLVE_REDRAW with the rectangle, and SafeBlt runs the redraw and present exactly as before. The general clip moves into the resolver too, so SafeBlt and the new query get the same rectangle from the same code. One detail needs care: the resolver works on the copied request b and may change its flags and sizes. For that reason toDisplay in SafeBlt is now read from request->dst.

SafeBltPixelTarget calls the resolver and returns the target only on RESOLVE_GO. It returns null when the request has a mask or alpha, and when an active clip region (not SAFEBLT_NOCLIP) carries its own mask, because SafeBlt would turn that into a masked blit. In all these cases a plain fill of the rectangle would be wrong. For the window path and the planes-only path the target is already null, so the caller falls back to a scratch bitmap. The redraw path gives null as well, since that path draws no source at all.

The other half is the SAFEBLT_INTARGET flag. With it, SafeBlt skips only the BltBitmap into the target. It still does the output planes, the scaled copy and the present. I considered a separate "finish" entry point, but that would split the post-copy logic again. A flag keeps one path, and the caller passes the same request it queried with, so the clipping matches. The window branch ignores the flag, which is consistent because the query never hands out the window.

Some edge cases need checking. With a null display, the PIXELSONLY fallback still applies through the resolver. When the clip comes out empty, the query returns null and SafeBlt returns early. The rect out-parameter may be partly written even when the query returns null, so callers must look at the return value and not the rect. The effect-side code has to be written to match: FxScreenBlit builds the request, and BlitFxPiece and PresentFxRect use it. Whether those callers set INTARGET only after a non-null query still needs a look.

For tests, I want to compare the two paths on the same request. One is a normal SafeBlt. The other is SafeBltPixelTarget, a manual fill of the returned rectangle, then SafeBlt with INTARGET. Both should leave identical target pixels and output planes, and present the same area. Further tests should pin that the query returns null for a mask, an alpha channel, a masked clip region, the window path, the planes-only path and the redraw path. The redraw and fallback paths should behave unchanged.